The storage handler's signature check insists that host, and content-md5 when Content-MD5 is sent, are among the signed headers. A request carrying x-oxa-security-token passes even when that header is left unsigned. Such requests should be refused, with a rejection message that names the token header.

Right now the check collects the signed headers into headerPairs, keyed by lowercased name. It rejects the request if "host" is missing, or if the request has Content-MD5 while "content-md5" is absent from the map. The security token header has no such rule, so it is accepted whether or not the signature covers it. The simplest fit is to extend the same condition with a third clause of the same shape: when req.has("x-oxa-security-token") is true, the lowercased key must appear in headerPairs. I keep one combined condition and one message, "host, content-md5 and x-oxa-security-token must be signed", rather than adding a separate branch.

The edge cases follow from that shape. A request without the token header is unaffected. Header lookup through req.has is probably case-insensitive, but I should confirm that. Any test matching the old message text needs updating. Tests should pin three cases: token present but unsigned is rejected with the new text, token present and signed passes this check, and token absent behaves as before.